Under g++ 12 at -O3, a test that builds a `Voice` and then replaces its default partial amplitudes gets a spurious dangling-pointer warning on the braced default of `Amplitudes`. The tone should still default to the same four partials, but the build should compile cleanly.

`Voice` is the synthesised test tone. Its `Amplitudes` member defaults to the braced list {1.0, 0.5, 0.33, 0.25}, and partial k takes its amplitude from `Amplitudes[k-1]`. Some test builds a `Voice` and overwrites `Amplitudes` straight away. With the default inlined at -O3, g++ 12 tracks the initializer_list backing array into that assignment and flags a dangling pointer. That is a false positive, since the vector copies the values, but it is still noise in the build and can break a warnings-as-errors setup.

Putting a pragma around the test would hide other real diagnostics, and dropping the default would make every caller spell out the partials. Instead, I'll have a small free function return the same four values and use it as the member's default. The braced list then sits inside that function's return, which should stop the compiler from tracing the temporary array into the later assignment. The values stay exactly the same, so synthesis does not change. A comment will say why the function exists, so nobody folds it back into a braced default. The test that overwrites `Amplitudes` should compile without the warning and behave as it does now.